The bench input generator can write only benchmark maps and small generated rule files, and its rule files come from a separate hand-rolled writer, not the real settings writer. That makes it hard to try settings-file reading by hand. I want it to also write a settings file holding every rule a list can hold, and files of nothing but line ends of a chosen size, optionally inside a section.

Today the generator's "rules" mode builds rule lists and hands them to bench::WriteRuleFile, which assembles "QUENZ1", "Tolvane 1.20", the five tags and "<END>" lines by hand. That is a second copy of the settings format. The benchmark is gaining a settings-reading section that needs the same inputs, so I want a single path. I'm dropping WriteRuleFile and calling WriteSettingsFile from settings/SettingsFile.h instead. That way the files the generator writes match whatever the program itself writes, and the by-hand copy can't drift. The generator also has to offer the two new inputs: "full-rules FILE", from bench::MakeFullRuleLists, and "line-ends FILE BYTES [section]", from bench::WriteLineEndsFile. These are the same helpers the benchmark calls, so a run by hand can reproduce what it measures.

The argument checks should be strict. "full-rules" takes exactly three arguments. "line-ends" takes four, or five only when the last one is literally "section", and the section flag is simply argc == 5. BYTES goes through std::stoull, so bad input throws and lands in the existing catch, which prints the message. The usage text needs both new forms, which means four argv[0] substitutions to match the four format slots. The existing header comment also gets the new forms.